When the help button on the main window's title bar is pressed, the help text currently goes to whatever program the desktop associates with that file, or nothing happens. The help should open inside the application itself so that it works the same everywhere and can be checked by the shell tests.

Right now `OpenHelpFile` builds the path with `HelpFilePath()` (Help.txt beside the executable). When `FileExists` says it is there, it passes the path to `ShellOpen`. The shell test `TitleButtonsCloseMinimiseAndHelp` can therefore only count entries in its `opened` list, which is fed by the faked shell opener. That shows a hand-off happened, not that the user actually sees any help. I'll make `OpenHelpFile` delegate to a `ShowHelpWindow(owner)` that displays the text in the application's own window. That drops the `FileHelpers.h` include. I'm not keeping the shell route as a fallback, because that would bring back the dependence on the desktop's file associations.

The test keeps its guard on `QFileInfo::exists(orvane::HelpFilePath())`, since the help file may be missing in a test build. Inside that guard it should assert that `ShownHelpWindow()` is not null and is visible. It should then close the window so it doesn't outlive the test. The missing-file path needs a look in the new helper. The fixture also gains a `urlsOpen` flag so the faked URL opener can report failure. That probably follows from the opener now returning a bool.